The GUI benchmarks each carry their own copy of the same preparation code. The open benchmark and the background-load benchmark both repeat the /proc readers for current and peak memory, the reset of the peak mark, and the millisecond helper. Both also repeat the command-line handling, the temporary working directory with its default config, and the timed yardstick run of the console engine. The copies are starting to drift apart as the benchmarks grow. I want every GUI benchmark to share one implementation, so that a fix or a new measurement lands in one place. The usage, output and exit codes should behave as they do now.

Today this benchmark's main does everything by hand. It parses arguments and exits with 2 and a usage line when FILE is missing. It resolves the quodex path, defaulting to ../quodex beside the executable. It makes a QTemporaryDir, changes into it and writes the default config through CVarnelApp::writeDefaultConfig. It then times QProcess::execute of quodex writing a dump, records the dump's size, deletes it, and exits with 1 if the process could not be run. The anonymous namespace holds StatusKb, ResetPeak and Ms. All of this matches the background-load benchmark almost line for line, and that one is gaining RssFile and CPU measurements. The need is to stop keeping the two copies in sync by hand.

I'm moving the shared part into a bench header, gui_bench_setup.h, with a Setup struct and a Prepare function that takes the program name for the usage message. The benchmark keeps its existing local names (file, config, quodex_ms, dump_bytes) as references or copies of the setup fields, so the measuring code below stays as it is. The helpers come in through using-declarations inside the anonymous namespace, so existing calls keep compiling unqualified. I considered a base class or a template for the whole benchmark run, but the measuring phases really differ between benchmarks. Sharing only the preparation is the smallest common piece.

One edge case is exit codes. Prepare returns only a bool, and main returns 2 when it fails. Before, a failed quodex launch gave 1, so a caller that relied on 1 now sees 2; I need to accept that or note it. A second case is lifetime. The temporary directory has to live inside Setup for as long as main runs, otherwise the config vanishes. The current directory also has to stay set to that directory. `QElapsedTimer t` is now declared with no start, and later code starts it before use.

I still need to add the header and its source to the build for both benchmarks. A smoke test should check three things: no arguments gives the usage line and exit code 2, a valid file still prints the quodex time and dump size, and the temporary directory is cleaned up after the run.